Our error types that can be one of several cases are each built by hand. FollowError wraps a private variant with its own constructors and accessors. SetupError, SaveError and wow_folder's Source expose raw variant members instead. They behave inconsistently, and FollowError cannot be compared for equality. I want every such type to share one uniform shape, so that each can be constructed from any of its cases, queried for a case, visited, and compared with ==.

Today FollowError keeps a private std::variant<List, Open> value_, has one converting constructor per case, and implements list() and open() with std::get_if on value_. Its error() in the source file visits value_ directly. The other error types put the variant in a public member instead: SetupError has value and SaveError has why. Source holds its variant in a public member named how. None of this is shared. I am moving all of them onto a common errors::OneOf template from errors.h. The nested case structs move into a separate Kinds base so that the derived class can still say List or Open unqualified. OneOf inherits its constructors, which replaces the hand-written ones, and it supplies get_if and kind().

For defaulted operator== to compile on FollowError, every base has to be comparable. So List, Open and FollowErrorKinds each get a defaulted ==. error() has to visit kind() now, because value_ is gone. Callers of the old value, why and how members probably need updating too, and that needs a look. Tests should check that both cases construct, that list() and open() return the right case or null, that error() picks up the carried code, and that two equal errors compare equal.